The printing and preview code assembles its page content field by field, and it works out the next sheet number with its own wraparound arithmetic. A run of sheets elsewhere has its own way of building a page and numbering sheets. The two can drift apart. Preview and printed pages should be built and numbered exactly as a sheet run does it, with 2147483647 still followed by -2147483648.

At present DrawOn fills a PageContent by hand. It sets Sentence, PrintNumber, a pointer to the state's Problems, ProblemCount and ShowAnswers, then adds BaseWidth and BaseHeight before calling MakePrint. NextPrintNumber does its own step by casting to uint32, adding 1 and casting back, so the top of the 32-bit range wraps without signed overflow. Both are small copies of logic that a sheet run probably owns as well, and any tweak on one side would quietly break the match. I'll have DrawOn get its content from SheetPage, passing the sentence, print number, problems, count and showAnswers, with TPageStyle::Plain(). Only BaseWidth and BaseHeight stay set locally, because they come from the source and not from the sheet. NextPrintNumber becomes SheetNumber(number, 1).

I need to confirm that SheetPage with the plain style leaves every other PageContent field the way the hand-built struct did. I also need to check that it still refers to the caller's problems rather than copying them, or at least gives the same result. The header comment on NextPrintNumber should mention SheetNumber so the tie is visible. A test should pin down that 2147483647 is followed by -2147483648 and that ordinary numbers step by one. A second test should check that a preview page matches the content a sheet run produces for the same state, with answers both shown and hidden.